A band that prints a subreport can sit inside a running list whose dataset, or another dataset over the same table, is also walked by that subreport. The subreport's rows move the list's record, so the list resumes from the wrong place and prints a wrong report. The build should stop with a clear error that names the subreport.

Right now the page class keeps a header queue and counters for the data levels, but nothing records which data bands have a record loop running. So when a band with a subreport object prints, there is no way to ask whether the subreport's lists share a table with a loop already in progress. I'll keep a vector of the running list bands, outermost first, with a public getter. Then a check that walks every page can find any list that is moving. A private method on the page runs before a band prints and throws when a list the subreport shows walks a running list's table. It names the subreport, the band and the page.

The lists collected have to include the shown page's data levels and table strip. They also include those of nested subreports in its headers, data, footers and group bands, since those print while its loops run. Pages already recording, or already seen, are skipped to avoid recursion. A title's subreport over the table of the list below must still print, because no loop is running yet. RunDataLevel still needs to push and pop entries. Tests should check the exact error text in three cases: the band's own dataset, a sibling dataset over the same table, and a nested subreport.